The tus upload service always applies the platform's additions: request authentication, the create pre-check and the completion check. Because of that, the upload library cannot be compatibility-tested against a plain tus server. Tests need a way to run the service without these extras, so that the platform requests answer 404. They also need a way to see how many body bytes the PATCH requests have actually stored, so they can check resumption and avoid re-sending data.

Right now the service takes a TusConfig holding the storage directory, the expiry time and the maximum upload size. Every request goes through TusHooks: Authenticate checks the signed appId/timestamp/sign, CheckCreate covers the permission and space check, IsAlreadyStored handles the second-pass lookup, and CompleteUpload creates the video. There is no switch to skip these steps. A library test that expects plain tus therefore has to fake a signed account.

I'll add a boolean to TusConfig that defaults to true, so existing callers keep today's behaviour. When it is false, the service skips authentication and the pre-check and completion check, and the platform-specific requests answer 404. The implementation in the service source still needs a look to find every place that consults the hooks, including the second-pass lookup. Otherwise one of them could slip through in plain mode.

I'm choosing a config flag over a null or stub hooks object because a stub would still answer the platform routes instead of returning 404. I'll also add a const BytesReceived() accessor that counts the body bytes stored by PATCH since the service started. A test can then confirm that a resumed upload sends only the missing tail and that a second-pass hit sends nothing. Tests should pin down both the 404s in plain mode and the exact byte count across an interrupted and resumed upload. While I'm at it, I'll wrap the two long hook declarations.